When the case list shows search results, each row keeps the case record as it was when the search ran. If a case is sent, transferred or gains participants afterwards, the row still shows the old record. Actions on that row then write the stale record back, for example a rename undoing newly added participants. Found rows should reflect each case as it is stored now.

Today onQueryChanged takes the live cases from the query, but when m_state.searchResults is non-empty it replaces them wholesale with the search results. It then sorts by updated and hands them to loadUnread. The search snapshot never refreshes. Row actions such as rename write the row's record back, participants and lastVersion included, so acting on a stale row can silently revert a send or a new recipient. I'll keep the search's set of cases but swap each found case for the live record with the same caseId when the query still lists it. I'll do this in a small static helper, withLiveRecords, that builds a QHash from caseId to a pointer into the live list and replaces matches in place. A found case the live query no longer lists stays as the search had it. Sorting still happens afterwards, so a refreshed updated value reorders rows correctly.

The pointers in the hash stay valid because live is a const reference that outlives the loop. A test should put a case, set it as a search result, then re-store it with a new participant and a new lastVersion. After rebuilding, the row should show the new lastVersion, and a rename should keep all three participants.